When a script runs a raw scanline capture and asks for another capture on the very next line, the second capture is refused as busy. The first capture's request is still in image acquisition's work list after its result has come back. A capture that has reported its result should let the next capture start right away, so scripted back-to-back captures work reliably.

tcsTestGetRawScanlines waits for the pending request's callback, takes pending->status as its result, and then copies the lines out and returns. The completion callback probably runs before image acquisition takes the capture item off its work list. For a short time after tcsTestGetRawScanlines returns, idsIsGetPrintTaskInWorkList still reports the item. A new capture asked for in that window finds the item and is refused as busy. I could retry in the caller or in the tool that runs scripts, but then every caller would have to know about this. It is better for the function that returns the capture result to return only once the sensor can take another capture.

So after reading the status, I poll idsIsGetPrintTaskInWorkList through idsGetSubsystem, sleeping 1 ms between checks with palSleep, for at most kRequestGoneWaitMs, which is 2000. The loop must stop when the item is gone. It must also stop when the imaging sensor or its subsystem is null. If the item never leaves, it gives up at the limit and does not hang. The timeout does not change the result: we still return the capture's own status. The item is treated as present only while the call returns exactly 1. A test should run two captures in a row and expect both to succeed. The getprint handler tests already do this.